A few test assertions run past the project's line-length limit. Among them are the expected-filename set checks in the SaveSafety tests. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and the tests stay readable. Test behaviour must not change.

Two assertions in the SaveSafety tests compare FileNames(dir_.path()) against an inline std::set<std::string> on a single line. That line is long enough to exceed the column limit the formatter probably enforces. One is in FilesAtTheTemporaryNameLeftAlone, expecting song.mp3, song.mp$ and other.txt. The other is in SpecialFilesRefused, expecting song.mp3, pipe.mp3 and folder.mp3. The fix is purely cosmetic. I break each EXPECT_EQ after the first argument and align the parenthesised set under it, which is how the formatter would lay it out. I keep the extra parentheses around the braced set, because the macro would otherwise split on its commas.

I could pull the expected set into a named local. But a plain wrap keeps the diff minimal, and I only introduce a local where a long expression like the mkfs command genuinely reads better as one. The same sweep touches other long lines in sibling test files: the USLT import test, the unsync case table, and the mkfs setup. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter run, is the check.